Exporting the CHR bank views as PNG currently goes through the ordinary RGB render. Two colour slots that share a colour then come out identical, so the slot information is lost. That makes a round trip impossible: edit the tiles in an outside paint program and read them back into the bank. CHR exports should keep every slot distinct, and the other picture exports should stay as they are.

Today renderView draws any view to a Surface, and the PNG writer makes 8-bit RGB from that. For FieldChr and BatViewChr this is lossy. A sub-palette often repeats a colour, so the colour index of a pixel cannot be recovered from the file. The planned import-chr command has to read a pattern table back into the bank, and it needs those indices. So for the two CHR views I want an indexed PNG: the palette is the four colours of sub-palette (subPalette & 3), and the pixels are the slots 0 to 3. The tiles sit at ((t mod 16)·8, (t div 16)·8) on a 128 × 128 picture, the same layout the pattern table view uses. Every other view keeps going through renderView and encodePng.

The import side and the GUI export menu both need to know which bank and palette belong to a CHR view. I'll expose bankOf and paletteOf rather than repeat that mapping in each place. BatView and BatViewChr map to the batter's view locations, and everything else maps to the field ones. A test should pin down three things. The indexed output has exactly four palette entries. Slots that share a colour stay distinct. Tile placement matches the rendered view, and an export followed by an import gives back the bank unchanged.